When a tree or a player stone is picked up with the selection tool and carried, it does not keep to the terrain. While carried, the selection centre follows the pointer's hit point, so a tree sinks into the ground by the height of its centre. On a slope it ends up too high or too low when put down. What I want: after a drop, the tree's root stands on the ground at its usual lift, the parts keep their layout, and a stone rests on the ground. Dropping the same objects many times must also leave their stored pitch, yaw and roll exactly unchanged.

Right now, carrying a selection moves the cursor straight to the picked point. The unit test asserts the cursor equals {300, 0, 300} after one carry step. All selected entities are attached at offsets from the selection centre, so the centre lands at the pointer's height. For a tree, that centre sits well above the root. Putting the centre on the ground pushes the root below it, and on a slope the pointer height has nothing to do with the ground under the root anyway.

The height should come from the ground under the object that really rests on the terrain. That is the first selection entry, which for a tree is the root. When the carry starts, I look up the stored record of that first entry and keep two things. One is its offset from the centre. The other is its lift above the ground at its own position, which for the root is what the rules give through GetUrPosition for mesh 17001. On every carry step I place that anchor at pointer plus offset, ask for the ground height there and set the centre so the anchor ends up at ground plus lift. X and z still follow the pointer exactly.

I could snap every part to the ground on its own, but that would bend the tree out of shape. I could keep the pointer's y, but that is the current bug. Moving only the centre and keeping the offsets fixed means the shape stays rigid by construction.

Some edge cases need care:
- If the anchor's record can't be found, the carry starts with zero offset and zero lift.
- If the ground under the target can't be read because the tile isn't loaded, I fall back to the pointer's y instead of zero.
- The current TerrainHeight returns 0 both for "no terrain" and for real ground at height zero. So I'll split out a loaded-terrain height that returns an optional, and keep TerrainHeight as a wrapper that still answers 0.
- On flat ground the centre should keep its old height. The existing cancel test should therefore check x and z against the pointer and y against the centre at selection time, not the point's zero y.

A drop that re-derives heights must not touch orientation. Going through world transforms and back on each drop could let float noise creep into the stored angles.

The scene tests should pin this down on real terrain:
- Tile (1, 0) gets a slope rising toward +X and +Z.
- A whole tree and a stone are placed, and the tree is moved by its leaves onto the slope, up it, and back to flat ground.
- After each move, the root's y matches ground plus root lift within 0.01.
- The part offsets from the root match those at placement within 1e-6.
- The root entity's shown y equals its record y at float precision.
- The stone lies on the ground.
- The tile still holds ten objects at the end.

A second test seeds a stone and a three-part tree with awkward angles such as 12.5 and 33.3. It then alternates twenty small carries and drops, saves, reloads, and requires pitch, yaw and roll to be bit-equal. In the unit tests, the repeated place-trees-then-stone preamble becomes one fixture helper.